When our own wheel test finishes a remote rider before the server's crossing for that lap arrives, the results that were already written keep our local tic. The server's tic should replace it, even in final results. A repeat of the same tic should not rewrite anything.

Today take_crossings applies each in-range entry with set_crossing, sets changed, and then calls race_results_update. I suspect the update leaves results alone once results_final() holds, so a late, correcting finish crossing from the server never reaches the written results. The fix is to clear the final state with results_clear_final when something actually changed, and then run the update again, so the server's tic wins. Clearing everywhere results are final would be wrong, because a pure duplicate would then cause a needless rewrite. So I skip an entry when its index is the rider's last reached crossing (index + 1 == position) and the stored tic already equals e.tic. If nothing changed, the function returns early.

I should still check that results_clear_final followed by race_results_update really rewrites results.txt and sets the final state again. The test builds the finished state for two riders. It checks four things: the same tic leaves the file byte-identical; a later tic is taken and the file changes; the results are final again; and the file contains the new time in seconds, formatted as in the results.